In the offer item card, the "..." button next to the identifier field is always disabled, and there is no way to change an item's identifiers from the card. Users have to leave the card to fix identifiers, or they cannot fix them at all. The button, and an F3 shortcut, should open the identifier editor. A confirmed choice should update both the item and the displayed field. Cancelling should leave both unchanged. The existing card tests should keep building and passing once the dialog depends on navigation.

Today OfferItemCardDialog builds btnIdentif and disables it permanently. A comment says the identifier editor will come with its own window. The identifier line edit is read-only, so nothing on the card can change item().Identif. Opening another window from inside a card is navigation, and the project has a core::Navigator for that. Calling the editor window directly from the dialog would tie this UI code to a concrete window and make the card hard to test. So I inject a core::Navigator reference through the constructor and through the static editNew and editFromCatalogue helpers. Callers of those helpers will need to pass a navigator too, and I still need to check who they are.

The handler asks m_navigator.editIdentifiers with the current code and gets back a pending result. It acts only if the result is answered and its status is NavigationStatus::Done. In that case it writes result().code into the item and refreshes m_identif. An unanswered result or any other status leaves both untouched, which covers cancel and a dismissed window. The button gets a tooltip that mentions F3, and a QShortcut on F3 calls the same slot, so keyboard users get the same path.

Every test that constructs the dialog now needs a navigator. In the offer item window tests and the number-field typing tests, a testsupport::ScriptedNavigator fills that role. Later tests should pin down three things: a scripted Done answer updates both Identif and the displayed text, a cancelled answer leaves them unchanged, and F3 triggers the same request as the button.